The movie chooser starts the chosen movie from inside itself, through a public callback on the session, while Timer1's firing is still running. It should work like the map chooser: return the chosen movie, and have the session start it only after the firing is finished and the mode buttons are reset.

Today, Timer1Timer handles PendingAction::Movie by calling m_view->ChooseMovie(), which returns nothing. The view reaches back into LauncherSession::StartMovie while the chooser is open, so the movie starts in the middle of the firing, before ResetModeButtons runs. The map chooser was already changed to hand back std::optional<QString>, with the session calling ComposeLaunch at the end of Timer1Timer. The movie chooser should follow the same pattern. I considered keeping the callback and deferring it inside the view, but returning the answer keeps all sequencing in the session. It also lets StartMovie become private.

Several things have to change together. ChooseMovie on the view interface returns an optional. The real view keeps the chooser's answer in a member while the chooser is open. The test double returns movieToStart instead of calling the session. When nothing is chosen, the chooser returns nullopt and no movie starts. The timer test should check the new order: "movie chooser", "reset", "reset", then "movie file Intro.exe". It should also check that the timer is re-armed afterwards.